The Add Files… and Add Folder… panels remember the folder last added from only for the current run. After a restart, or when another window adds from somewhere else, they still open wherever they last opened themselves. The starting folder should come from the global settings and persist across runs and windows. Adding from a panel should also update that setting.

Today the test expects the panels to open in the folder last added from. The first panel's starting folder is skipped and only the later three are compared (photos, photos, albums). That means the last-added folder is kept somewhere local to the controller or window, probably a member, rather than in the settings. Because of that, nothing survives a restart, and a change made elsewhere is never seen. The fix is to read the starting folder from globalSettings each time a panel opens, and to write it back through setLastAddDirectory whenever files or a folder are actually added. A cancelled panel, answered with an empty selection, should leave the setting alone. The local copy, if there is one, probably goes away, so the two cannot disagree. Settings persistence of lastAddDirectory also still needs a look.

The test should pin this down in three ways. It seeds the setting with albums before the first panel, so even the first opening comes from settings. It then checks that adding from photos stores photos in the setting. Finally it overwrites the setting with year, as another window would, and expects the next panels to start there. The full expected sequence is albums, year, year, albums. The year panel is cancelled and does not change the value. The albums add does.